Writing an image to several cards spends a noticeable share of its time asking the cancel/progress watch, because the watch runs on every small block and inspects every drive each time. Writes should stay fast, while Cancel and the progress display still respond promptly.

Right now the stop lambda that CopyImageToCards hands to TFanOutTarget calls watch(*fanOut, imageRead) every time it is invoked, unless a stop has already latched. It is invoked for every block of decompressed data. Because the watch looks at every drive, each call costs more than handling a 4 KiB gzip block. That makes the check a bottleneck. Nobody can tell the difference between a watch consulted on every block and one consulted a few dozen times a second, either for Cancel or for the progress readout. So I want to rate-limit the call inside the lambda rather than make the fan-out target call it less often. Each lambda call reads steady_clock. If stopped is already set, or no watch exists, or less than 20 ms has passed since the last consult, it returns the cached stopped value.

I seed lastWatch one second in the past so the very first call consults the watch straight away. The latching stays the same: once stopped is true it never flips back. One edge case is that imageRead may advance many blocks between two consults, so the progress value the watch sees is coarser. The watch still sees the live fanOut. A test should check three things. Cancel is still honoured within roughly one interval. A watch returning true stops the copy. The watch is called far fewer times than there are blocks on a large image. The new timing code needs <chrono>.